When a dialog box opens over the table, the spot for it is chosen only by staying clear of the cards and sitting as close to the table's middle as it can. Often that spot sits on the anotador, the panel that explains the round's points, just when the player wants to read it. A box should stay off the anotador whenever there is room for it elsewhere, and accept a spot somewhat farther from the middle to do so. It should still never cover the hands.

Escena::lugarLibre walks a grid of candidate boxes over the free area. It drops every box whose padded rectangle meets a card, and of the rest it keeps the one whose center has the smallest squared distance to the table's middle. Nothing in that ranking knows about the anotador, so a box near the middle lands on top of it. That happens just as the points are being settled, which is when the anotador matters most.

I could add the anotador to the rectangles that disqualify a box, the way the cards do. But then a small window, or a large box, might have no legal spot left, and the box would end up placed worse or not at all. I prefer a soft cost. The squared distance plus PesoAnotadorTapado (8) times the area the box covers on the anotador. That way covering it is avoided unless staying off it pushes the box much farther out. The anotador's rectangle comes from principal_->anotador() mapped to global coordinates, and only while it is visible. Otherwise the rectangle stays empty, the overlap is empty, and the cost is just the distance as before. The cards remain a hard exclusion.

The test helper revisarQueNoTapa should check that when the box is narrower than the gap between the window's left edge and the anotador, the box does not intersect it. Separately, the keypad for declaring the tanto no longer takes the keyboard focus when it opens, per the change in Dialogo::enfocarInicial. A stray Enter should declare nothing, while typing "2" "7" and Enter still declares 27. The test should assert that the focus starts on nothing named.